Whoever supplies the vertical menu to the weather view gets no word when that menu begins to close. They cannot tidy up their own state, or react in time, when the user dismisses the menu. The loader should be able to ask to be told once, at the moment closing starts.

At present the loader gives back a VerticalMenu with only a view and a table. OpenVerticalMenu stores these in verticalMenu_ and verticalMenuTable_. CloseVerticalMenuView disables expandButton_ and animates the view and table out, and nothing outside the weather view learns that this is happening. I'll give VerticalMenu an optional callback field. OpenVerticalMenu stores it next to the view and table. CloseVerticalMenuView calls it after disabling expandButton_, before the animation starts, because the contract is "when the menu starts to close" and not when it finishes. Any caller that needs the end of the fade can still arrange that itself.

I'll take the stored callback out with std::exchange and put nullptr in its place, then call it. That way it fires at most once, even if close is reached again. An empty std::function is skipped, so loaders that leave the field unset behave as before. A test should check that the callback runs once when the menu closes, and does not run again on a second close.